Decoding a yEnc article body today takes two scans: one looks for the closing "=yend" slice by slice, a little ahead of the decoder, and then the decoder runs over the same slice. Searching and decoding should happen in a single scan, with identical results.

Right now DecodeYEncBody finds the header and then walks the body in 16 KiB slices. For each slice it runs FindYEncEnd over a window of up to kSlice + 4 bytes, so that a marker straddling the slice end is still found. Then it feeds the decoder only up to the marker or the slice end. Each byte is compared twice, and the slice-window arithmetic is fiddly. I want the decoder itself to spot the marker. The AVX-512 kernel already builds an "=" mask, so pairing it with a "y" mask shifted by one finds "=y" candidates almost for free, and each candidate only needs an "end" check.

So YEncDecoder gets FeedToEnd. It decodes up to the first "=yend" that lies wholly in the piece, reports the marker's offset in `consumed` (or the length when there is none), and keeps searching without decoding once the text has failed. DecodeYEncBody then becomes one call, and it still returns false when end reaches body.size().

The tricky cases are markers near vector boundaries, including the 16383/16384/16385 offsets. Others are a marker right after a dot that opens a line, one after a failed escape, runs of "=" before "yend", false "=y" pairs, and a truncated "=yen" that is not a marker. A test should check, for every available implementation, that `consumed` equals the first find of "=yend". It should also check that the output and CRC match a scalar decode of the prefix. The header comment on DecodeYEncBody needs updating, since it no longer searches slice by slice.